When two stamp manager windows are open on the same profile, each window writes its whole in-memory copy of the profile whenever it saves. A change saved by one window is therefore overwritten by the next save from the other. Renames, edits, additions, deletions and reorders made in the first window disappear without any warning. Each window's saved change should be written into the profile as the file holds it at that moment, so that both windows' work survives. After a window writes, it should show the other window's changes as well.

Today SaveProfile and SaveChangedProfiles build a full cabinet with ProfileCabinet from the tree's rows and pass it to ProfileFile::Save. The tree is whatever the window read in LoadProfiles, plus its own edits. Nothing checks what the file holds now, so the last writer wins. The root problem is that the window keeps no record of what it changed. It only has a per-profile kChangedRole flag, and that cannot say which stamps were touched.

My fix is for each StampItem to remember three things: the name it had when the file was last read or written (mKnownName), whether it was edited or renamed here, and whether it was moved within its profile. Each profile node also stores the list of names the file held, under a new kKnownRole. With that record, a write can become a merge. The writer reads the file under its lock, drops the names this window deleted, and applies this window's changed, added and placed stamps. Everything else is left as the file has it.

The merge logic and the locked read-modify-write go into a separate engine unit, ProfileChanges. It provides Merge, ChangeProfileFile, ProfileOf and FreeStampName, so it can be tested without the dialog. I considered a simpler option: reload the file before every save and reapply only the last action. That would need every action to be replayable. It would also lose edits when a save fails and is retried at close. Tracking state per stamp handles the retry in SaveChangedProfiles naturally.

On the dialog side, the marks have to be set in the right places. An inline rename in doItemChanged and a confirmed edit in StampDialogClosed mark the stamp Changed. doMoveUp, doMoveDown and a drop within the same profile mark it Placed. A drop into another profile clears its known name, so it counts as new there. AddProfileNode gains an inFile flag. It is true only when LoadProfiles reads a file, so new, pasted or imported profiles have every stamp treated as new. The copy-naming helper moves into FreeStampName so both sides name duplicates the same way, and FreeCopyName calls it with NameTaken.

After a successful write, ShowAsWritten takes the merged stamps and rebuilds the rows. It reuses this window's items where a merged stamp came from the window and creates new ones for stamps another window added. It resets every item with AsInFile and updates kKnownRole. It fixes item text while mIgnoreNextItemChange is set, so the rename handler does not fire again. If the row order is unchanged it stops there. Otherwise it takes every row, deletes the items that are no longer present, re-appends the rest, restores the expanded state, and restores the current row if it survived. There are edge cases. A stamp this window never touched but another window deleted should stay deleted. If a name collides with a different stamp in the file, the stamp being brought in gets a free name and is not duplicated. When a write fails, the marks stay as they are so the retry still carries them.

The test should open two managers on one shared profile. Each applies a change (edit text, add after a stamp, rename, delete, move up), and the first then the second saves. The test checks that both changes are in the file. It also checks that the second window's tree and edit dialog show the first window's change after the second writes.